The YNote import source and the benchmark checker have drifted from the project's formatting conventions. Several files put a short `if` body on the same line as its condition, and a few statements run past the column limit. These are single-line `if`/`continue`/assignment forms, long `sqlite3_prepare_v2` and `sqlite3_open_v2` comparisons, and a long usage `fprintf`. The wanted outcome is code that matches what the configured formatter produces, so reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Right now the importer code compiles and works, but its layout doesn't match the formatter's output. `ToSlashes` swaps backslashes for forward slashes with the `if` body on the same line. `QueryText` assigns the column text inline. `Run` has three inline bodies: the trailing-slash append on `storage` and two `continue` guards in the resources loop. The `sqlite3_prepare_v2` call on the note query also runs long. The checker has the same patterns: inline `if` bodies when counting `.png` files and printing "ok", plus an overlong `sqlite3_open_v2` condition and usage `fprintf`. Running the formatter over these files is probably what pushes the bodies onto their own lines and breaks the long expressions.

I'm doing this purely as a reformat: every body moves to the next line, and the long comparisons break before `SQLITE_OK`. The formatter probably wants braceless single statements on their own lines, and that is a narrower change than adding braces everywhere. Adding braces would change more lines than the tool requires, and the next formatting pass might fight it. I'll leave the `Fail` calls, the `CopyFile` calls into `work / "res"` and `kb / "res"`, and the SQL strings exactly as they are.

The thing to watch is that nothing semantic moves. Each `if` must still govern exactly one statement, and the `continue` guards must stay inside the `while` loop. The `!= SQLITE_OK` and `== SQLITE_OK` comparisons must keep their direction after wrapping. No test should change. The existing import run and the checker's document, attachment and picture counts should pass exactly as before. A formatter check run in dry-run mode would confirm that these files now produce no further changes.